TProperties::Build in the properties panel is too long to read or change safely. One function puts the object's name at the top and then, inside one large switch, builds every kind of row: check boxes with an optional "..." tool button, combo boxes with special handling for the font list, and vector fields with x/y/z sub-rows and a validate button. Please break it into readable pieces so each kind of row can be understood and changed alone. The panel's behaviour must not change: same controls, same names, same order, same reactions.

Today Build asks DescribeProperties for the layout, creates FBody, and adds the title label row with its bold font and measured height. It then walks FLayout.Fields. For each field it makes a TRow with a label and switches on the field kind. Number, Text and Colour each take a few lines. Check, List and Vector are long. Check makes the QCheckBox and may add the "..." QPushButton as row.Extra. List fills a QComboBox, picks its width, and in the activated handler updates the font of the "text" control when the key is "font". Vector appends the parent row, three sub-rows and an optional validate row, then skips the final FRows.append with continue. The logic is fine. The problem is the length and the nesting, which hide the loop's simple shape.

My plan is to keep the loop and the switch in Build and move the heavy parts into private member functions: AddTitleRow, AddCheck, AddList and AddVectorRows. The short cases stay inline. I'm not moving every case into a helper, and I'm not building a table of per-kind factories. A dispatch table over these few kinds adds indirection without gaining anything, and the one-liners read better where they are. Each helper's signature follows what its case produces. AddList returns the widget so Build appends it to row.Controls, the same way AddNumber is used. AddCheck takes the row by reference because it may set row.Extra besides adding the check box. AddVectorRows takes the row by const reference and appends it to FRows itself, since the parent row has to come before its sub-rows.

The control flow of the Vector case is the subtle point. The continue has to stay in Build so the row isn't appended a second time. AddVectorRows must append the parent row first, then x, y and z, then the button if f.ValidateButton is set. An early return when ValidateButton is false matches the old if-block. In AddCheck, an early return when ToolButton is empty likewise matches the old condition.

AddCheck and AddVectorRows take the key from row.Key instead of recomputing it. Build sets row.Key from ToQt(f.Key) before the switch, so the value is identical. AddList keeps comparing f.Key == "font" for the width and key == "font" in the handler, as before. The lambdas capture key by value exactly as they did. In AddVectorRows, key is a reference to row.Key, but the clicked lambda captures it by value, so the captured copy outlives the caller's row. I check that before relying on it. The title row must still be the first entry in FRows, so AddTitleRow is called right after FBody is created, as its code ran before. Layout, show and the VisibilityChanged emit stay at the end of Build.

Outside this file, the header needs the four new private declarations with a short comment. The parameter names there (field) differ from the definitions (f), which is harmless. Nothing else calls these functions.

For tests, I want to pin down the FRows sequence and the FControls keys for a scene that has every field kind. That means the title first, a Check with and without a tool button (whether Extra is set, and the button's object name), a List named "font" that changes the text control's family when activated, and a Vector with and without ValidateButton, giving four or five rows with the "btn" + key control. The object names and the order should match what the current Build produces.